The three graph charts do not behave consistently. A chart's picture can differ between its first drawing and a later redraw of the same state, for instance after a zoom is undone or the window is closed and reopened. After the user zooms, pans or scrolls the wheel and then reopens the graphs with new input, the old view can carry over, so points of the new data fall outside the plot. Each chart should show the same picture for the same state, and each new showing should span all of its data. Axis labels should use the user's locale decimal separator.

Today an axis works out its label step and line position while it draws. It reads its mapping length and the chart's plot rectangle, and both of those were left by the previous drawing. So the room the labels take on the first drawing can depend on axis lengths that are not yet final. A later redraw then settles on a different room, and the plot edges move. I want layout to be a separate step: compute the plot rectangle, the axis ends and the labels first, then draw from that result. The first picture is then already the final one. The other option is to keep drawing twice until things settle. That hides the problem and doubles the work, and a state change could still make the picture jump.

The second problem is how a chart leaves its view. Zoom, pan and wheel all change the axis extents. When the form is closed and shown again with new data, that changed view probably survives, either directly or as the saved view that undoing a zoom returns to. The new showing has to span its own data whatever the previous showing left. The case that is easy to miss is wheel followed by zoom. There the saved view behind the zoom is the wheeled one, so undoing the zoom after reopening must still bring back the extent of the new data, not the stale wheel extent.

For tests I drive the real window. ZoomIn drags the left button toward the lower right from a point inside PlotRect. UndoZoom drags back toward the upper left. Pan drags with the right button. WheelUp sends five notches of wheel events. The first test grabs all three charts once, then compares against those images after an Invalidate, after a zoom and its undo on each chart, after closing and reopening, and after pressing the show button again. The parameterised test applies each view change and closes the form. It then changes Edit12, Edit13 and Edit14 to different speeds, recalculates, and shows again. It checks that every series has points and that every point's pixel lies inside the plot rectangle, undoing the zoom first in the wheel_then_zoom case.

Locale matters for the labels too. I add a test that sets the bottom axis to 1.2 to 1.8, a range below 1 that needs a fractional step. It asserts that "1" joined with the locale separator and "5" appears, that at least three labels carry the separator, and that none contains the other separator. The test reads labels from the chart's layout rather than from pixels. Sep() is probably the fixture's existing helper for the expected separator, which I still need to check.

While I am in this file, the sampled-curve comparison can pass when neither picture contains the curve colour at all. So I also assert that each picture has more than 100 curve pixels on its own, compared against an empty image.

Some supporting edits go along with this. The brush style is now written as TBrushStyle::bsClear and TBrushStyle::bsSolid, to match a scoped enum. The fixture looks up Edit1, Button1 and Button3 by object name through Find instead of reaching into form members. That probably keeps the tests working even if the forms stop exposing those pointers publicly. Charts() and Grab() give all three charts and their images in one place. The layout tests elsewhere should check that laying out without drawing gives the same plot rectangle and axis ends that a later drawing shows.